When the nearest depths in a picture reach the screen plane, their separation is 0. The stereogram builder then gives the wrong colour for a sample that an earlier pair had linked. The reference treats such a sample as free, because its link to itself comes after any earlier link. The comparison tests never produce a separation of 0, so this case goes unchecked. I want the reference-matching tests to cover near samples at separation 0, in both the option-combination test and the grey-mode test, so the builder is held to the reference there too.

In BuildSamples, a sample marked for the current row's stamp is skipped, because its colour was already copied forward from an earlier left sample. When the depth has separation 0, the link computed at step x is from x to itself. Writing pix[x] into pix[x] and re-marking it changes nothing, so the sample keeps the colour from the earlier link. The reference rule is that the last link made before the sweep reaches right is the one that counts. A self-link at step x comes after any earlier link into x, so x should be free. It should get the texture colour, as long as the self-link is actually seen when hidden-surface removal is on. I plan to give the separation-0 case its own path: fill when the sample is unmarked or when it is seen. I will also move the visibility check and the fill into small helpers so the ordinary path and the new path share them. The ordinary path stays as it is: fill first, then link forward.

Handling it as a rare branch keeps the common loop free of an extra per-sample test. Filling unconditionally for separation 0 would ignore hidden removal, and the reference would not do that.

The tests need geometries where near samples really hit separation 0. I am adding {1, -128, 150, 700} and {1, -800, 2, 700} to the geometries array, and I will update the comment that describes how many geometries there are and why. In the grey-mode test, I give relief 255 a background depth of -256 instead of -relief - 700, so the nearest grey values come up to the screen. These tests should pin down the reference output for every option combination, including invert and hidden removal, on rows where earlier links land on samples that later turn out to have separation 0.